The pre-checks currently run the same way for every era, but eras differ. Only 2026 should reject an entity whose revenue unit is not a budget unit of TABUNIDADE. In 2025, the resource-link report should appear before its message box. Otherwise, runs are wrongly blocked or steps appear out of order.

Right now verificaOrgaoUnidadeReceita always inner-joins TABEMPRESA to TABUNIDADE on CODLO_TCE. So in every era, an entity whose unit is not registered finds no row. The project's own rule says a shared step whose text an era changes becomes a hook of its own, never a copy. A full hook seems heavy for choosing between JOIN and LEFT JOIN. So I give TRegrasEra two booleans, unidadeReceitaCadastrada and relatorioVinculosAntes. Both default to false, so every era row that leaves them out keeps the default. I set the first only on 2026 and the second only on 2025.

The same rules-row comment needs the two names. verificaVinculos probably needs a look so it reads relatorioVinculosAntes to order its report and message. Tests should pin three cases. In 2026, an unregistered unit fails the check. In 2025 and 2022, the same entity gets past the join. Also check that U.NOME, which is null under LEFT JOIN, does not break anything downstream.